The run-model.sh wrapper for simrig-model takes options that expect a value, such as --name and --host. When the next argument looks like a model file, for example `--name x.toml`, or when no value follows at all, nothing reliably stops the script. The model file can end up quietly used as the option's value, or the option can be left without one. The wanted behaviour is a usage error (exit 2, a plain message, then usage) before anything starts. That error should name the option and suggest the `--opt=value` form for anyone who really meant that value. Correct forms must still go through.

run-model.sh hands its arguments through to simrig-model. An option that takes a value just takes whatever argument follows it. So `--name x.toml` makes x.toml the name and leaves no model file, and the user never learns why. A trailing `--name` with nothing after it should also be caught. It should stop in the script with a clear message instead of falling through to the build lookup or to the model itself. I want the script to catch both cases while it parses arguments. It should exit 2, print a one-line reason prefixed with "run-model:", and then print the usage text.

For the value that looks like a model file, the message has to say which option took it. It should quote the value and tell the user to write `--opt=value` if that is really what they meant. The suggestion names the option by its long form. A user who typed `-host` is told to write `--host=plant.toml`. This check only applies to a separate following argument. The `--name=x.toml` form must pass, because the user was explicit. An ordinary value such as `--name room plant.toml` must pass too. After `--`, everything is positional, so a dash-led `-x.toml` there is the model file and not an option.

The test should pin down each outcome with no server running. I start a NATS server, take its port, and stop it. SIMRIG_BUILD_DIR points at /nonexistent. The valid forms should then get past argument parsing and fail with exit 1 at "bin/simrig-model is missing", which shows the value went to its option. The bad forms should fail with exit 2 and the exact message start. Every case should leave stdout empty and the port closed, so the test proves nothing was started.